The frame rotations about the first and third axes each take the sine and the cosine of the same angle through two separate calls. They run for every precession and frame turn, so satellite runs pay twice for this trigonometry. The sine and cosine should come from one evaluation, with the matrices unchanged.

FrameRotation1 and FrameRotation3 call std::cos(t) and std::sin(t) on the same Extended angle and then place c and s in the rotation rows. These rotations probably feed the precession path, including the turn from the B1950 ecliptic to the ecliptic of date. Satellite placement and projection are already being changed to work out shared trig once per run, so I want to make this paired evaluation cheaper too. I will use SineCosineExtended from ephemeris/sine_cosine.h, which returns a SineAndCosine with Sin and Cos. Keeping <cmath> costs nothing. The matrix layout and signs stay exactly the same, so callers do not change.

The risk is precision. If the helper computes the pair in a different way than std::cos and std::sin do, the values could drift by a few ulps at extended precision, especially for large or reduced angles. A test should compare both rotations against the std::cos/std::sin form over a spread of angles, including 0, ±π/2, π and large multiples of 2π. It should also check orthonormality and that the determinant is 1.